The generator class keeps a member that holds its own shared reference to the JSON Lines word lists, even though the per-format cache of checked lists already owns those lists for the generator's lifetime. I want that redundant member gone so that ownership of the word lists lives in one place.

When `maker_` is first needed, the code assigns `ListsFor(FormatKind::JsonLines)` to `utf8Lists_`. It then builds the `RecordMaker` from that and computes `room_` from its `LongestEntry()`. `ListsFor` probably stores what it returns in `checkedLists_`, which is a map of shared pointers keyed by format kind. If so, the lists stay alive as long as the object does, and `utf8Lists_` is a second owner of the same data. I still need to confirm that `ListsFor` really does insert into `checkedLists_` and never evicts entries. If it did evict, the `RecordMaker`, which holds a reference, could dangle.

The plan is to bind a local const reference to `*ListsFor(...)` inside the `!maker_` block, use it for both the maker and `RecordRoom`, and note in a comment that `checkedLists_` is what keeps it alive. After that I drop the member. Nothing else should read `utf8Lists_`, but I'll search the class for it. A test should create records more than once on one object and check that the output stays valid after the first call.